The picture-making code mixes two naming styles. Some functions and fields use camelCase, such as writeJpeg, drawBackground, quantiseWithTransparency, transparentIndex and firstMember. Constants carry a k prefix, such as kColours and kScale. The project wants one convention: snake_case for functions, struct fields, locals and constants. That covers the drawing functions, the JPEG, GIF and ICO writers, the quantiser, IndexedImage's transparent index, and the catalogue's FaceFamily fields. Nothing the program produces should change: the same files, members and pixels. The point is code that reads consistently and is easier to maintain.

The catalogue builds a list of Picture entries, each pairing a file name and a member description with a writer lambda. The lambdas call helpers declared elsewhere: writeGif, writeIco and writeJpeg, quantiseWithTransparency, and the drawing functions drawBackground, drawIcon, drawRoseHolder, drawGoldStar, drawBack, drawQuestion, drawFace and drawTheme. The local FaceFamily struct has camelCase fields, firstMember and copyInZero. Qt's own API (setColorAt, convertToFormat) and giflib's (EGifPutExtension) stay as they are. Only our names are the issue.

The need is consistency, not a bug. I am renaming to snake_case in one sweep across the header declarations, the definitions and every call site, with no compatibility aliases. Keeping aliases would leave both styles in place, which is what I want to remove. Everything sits inside namespace pm and the catalogue's anonymous namespace, so nobody outside should depend on the old names. I should still grep the whole project for any remaining caller, since a missed one fails to link.

Several places have to move together. The writer header declares write_jpeg, mark_jfif, write_gif, quantise_with_transparency, standard_sixteen_colours and write_ico. IndexedImage gets transparent_index, and write_gif reads it when it decides whether to emit the Graphic Control Extension. In the drawing file, draw_background uses colour_limit in place of kColours, and draw_gold_star uses supersample in place of kScale. Private helpers and locals follow the same style: pen_icon, palette_size_for, table_size, and star_path and draw_rose as called from the drawing code. The quantiser presumably sets transparent_index to 255, so its assignment needs the new field name too. The remaining drawing functions (draw_back, draw_face, draw_question, draw_theme) need their declarations and definitions renamed, which I still have to check.

Edge cases are few because behaviour must not move. The default argument quality = 92 on write_jpeg stays. In the catalogue, the first_member + m - 1 arithmetic and the copy_in_zero check keep their exact meaning. The aggregate initialisers of FaceFamily are positional, so renaming the fields doesn't touch them. I must keep the lambda captures (bank, m, k, i) untouched. I must also watch for a new local name that shadows or collides with an existing one. colour_limit and supersample look free in their functions.

For testing, the key guarantee is byte-identical output. Generating every Picture in catalogue() before and after the rename and comparing the files would pin that down. That includes the GIF87a/GIF89a choice, the transparent index and the JFIF density. A build that compiles and links cleanly confirms no caller was missed.